Many tests open qlnio files through RMK_OpenExt, each repeating the same error variable and arguments. Because every copy is written separately, the copies can drift and each one is noisy to read. The crash-record child process should open its file through the shared test helper for opening files, the way the other tests now do.

In the crash child here, the code allocates an environment, declares a local int32_t error set to zero, and calls RMK_OpenExt(env, plan.path.c_str(), nullptr, 0, 0, &error). If the handle is RMK_BAD_HANDLE, it calls _exit(4). The error value is never read, because the child only exits with a fixed code. The stress and concurrent-writer tests are both moving to the shared OpenFile(env, path) from support/file_test.h, so I will include that header and call OpenFile with plan.path. That removes the unused error variable and keeps the RMK_BAD_HANDLE check and the _exit(4) path the same.

I am choosing the plain helper over an expecting variant such as ExpectOpen. That variant probably relies on a fixture and gtest assertions, and neither fits a forked child that reports only through exit codes. I still need to check that OpenFile takes a std::string, uses the same open flags, and returns RMK_BAD_HANDLE on failure. No new test is needed. The existing crash tests should still see exit code 4 when the open fails and behave normally when it succeeds.